When the user clicks Update, the updater is told where the running program lives by a path pieced together from the program's directory, its base name and ".exe". That guess can differ from the file actually running, for example when the executable has another extension. The updater should get the real full path of the running executable. The quote stripping for download addresses and targets should also behave like the rest of the program.

Right now UpdateBtn_Click passes RunUpdate the string directory + programName() + ".exe". Here directory is programDirectory() with a trailing separator added. programName() is the file name with the directory and extension cut off, so the real extension is thrown away and ".exe" is put back by assumption. The context-menu registration builds the same guess. I'm adding a programPath() call to the Process interface. In Win32Process it simply returns modulePath(), and both callers use it, so nothing is rebuilt. The updater's own path still sits next to the program as directory + "Update.exe". That part is unchanged, and setCurrentDirectory's result is still ignored. The fake process builds the path the old way, from programDir, programBaseName and ".exe". Existing tests should therefore see the same string.

This file also has its own withoutQuotes, and the directory preparation code has another copy. I'm moving to a single shared version in the text utilities. There is one behaviour difference. The local version strips quotes only when the text is at least two characters and quoted at both ends. The shared one drops a trailing quote and a leading quote independently. So in URLDownload a half-quoted address or target now loses its lone quote instead of keeping it. A lone quote character becomes empty instead of staying as it is. I accept that so all callers agree.

Tests should check that RunUpdate receives the process's full program path. They should also check that URLDownload removes surrounding quotes, and pin down the half-quoted and single-quote cases so the new behaviour is deliberate.